A page of paragraphs, a slide or a drawing currently keeps as much text as a spreadsheet does, 32 KiB, before reading stops. A sketch page only has room for around a thousand or two characters at body size, so the extra text is never shown and just costs time. Such pages should stop at roughly one page's worth of text. Pages that are wider than A4 across should keep proportionally more, and sheets should keep their current allowance.

Today `PageBuilder::take` and `PageBuilder::text` both check against `sketch_text_bytes`, whatever kind of page is being built. In `text`, `room` is computed as `sketch_text_bytes - kept_`. I'll add a per-page limit, a new `sketch_page_text_bytes` of 4096, for pages that are not `SKETCH_SHEET`. A fixed cap alone would penalise landscape pages, which show about twice the text. So I'll scale it by how much wider the page's aspect ratio is than A4 across (297/210), and clamp the result at `sketch_text_bytes`. Upright or narrower pages get the base 4096. Sheets, and pages whose `height_mm` is zero or negative, keep the old cap. That also avoids dividing by zero.

Because the limit now varies, `kept_` could sit above it in principle. So `room` in `text` needs a guard against underflow instead of a plain subtraction. Both `take` and `text` should call one shared helper, so that block accounting and text folding agree. Tests should pin down several cases. An A4 portrait page should be cut at 4096 bytes. An A4 landscape page should also be cut at 4096 bytes. A very wide page should stop at 32 KiB. A sheet should still take the full 32 KiB. A page with zero height should fall back to the sheet limit, and `cut` should be set in each case.